Pasting into a data-bound edit box silently drops every character the field's kind would refuse as a keystroke. For example, pasting "12a" into a numeric box leaves "12" and beeps. Pasted text should go in as it is, still limited to the field's size, and be checked by the field when the user leaves the box. That way a bad paste gets a proper validation message instead of being quietly rewritten.

Today `DBEdit::admit` runs every character of typed, committed or pasted text through `data::acceptsChar` for the field's kind. For WideText fields it then trims the result to fit the field's size. The paste branch of `keyPressEvent` calls the same `admit`, so a paste is filtered key by key. That filter is meant for keystrokes. Applied to a paste, it hides what the user actually put in and turns "12a" into "12", a different value that then passes validation.

I'll add a `filterKeys` flag to `admit` rather than writing a separate paste path, so the size trimming and the beep-on-drop logic stay in one place. Typing and input-method commits pass true, and paste passes false. Newlines are still stripped from the clipboard before `admit` sees it. The header comment needs updating too.

Tests should pin down two things. Pasting "12a" into DBEdit3 keeps "12a" with no beep, and leaving the box then reports "'12a' is not a valid floating point value for field 'm_i1'" with the stored value unchanged. Pasting an over-long string into a sized box (DBEdit52) is still cut to fit, with one beep. The leave-validation test has to paste any text containing an 'a', since typing it would be filtered.